The disc write has two engines, a file catalogue and a server catalogue. Each one repeats the same steps: timing how long it has waited while another computer holds the lock, and turning a disc's title, data type, comment and date into the UTF-8 text that every row carries. The copies can drift apart. I want one definition of each, with no change in behaviour. I also want tests showing that, on a server, a write waits while another computer writes a disc with the same title, shows the waiting message, and stores the disc once the other computer gives up.

There are two places that measure a wait today. `execWaiting` does it for transaction control statements, and the catch block of `writeDiscOnServer` does it when the advisory lock on the title is busy. Both build the same small clock on a `QElapsedTimer`. The first time through, the timer is not valid, so they start it and pass 0 to `hooks.busy`. Every later call passes the elapsed milliseconds, raised to at least 1. That floor matters because it lets the hook treat 0 as "a wait has just begun" and anything else as "still waiting". I'll pull this into one helper in the anonymous namespace that takes the timer by reference. It returns 0 and starts the timer on the first call, and `max(1, elapsed)` after that, so the contract is written down once.

With the helper in place, each caller's condition fits on one line. I have to keep the short-circuit order exactly as it is now. In `execWaiting`, `hooks.busy` may be called only if the error is a busy code and the hook exists, and a false return still rethrows. In the server write, `!out.titleTaken` must be checked before the hook is called. If it came later, a rollback after finding the title already taken would start the clock and report a wait that isn't happening. If the hook returns true the loop continues; otherwise the failure is recorded as it is today.

The second repetition is the disc's fixed texts. Both engines convert `fields.title`, `fields.dataType` and `fields.comment` to UTF-8 and format today's date as ISO text in Latin-1. The server path then also builds four `std::string_view`s over those bytes for `copy.row`. I'll put the four byte arrays into a small struct built from the fields and the date, plus a one-line helper that views a `QByteArray` as a `string_view`. I'm choosing this over keeping separate views next to the arrays because the views only borrow the arrays' storage. Building them at the point of use from a single owning object leaves nothing to fall out of step. The struct lives for the whole retry loop, and the copy rows are sent inside it, so the views never outlive their bytes. The SQLite path binds the arrays directly, as it does now. The advisory lock statement still binds the title's UTF-8 bytes.

Nothing else in these functions should change: the batching, the `sliceDone` chunk ends, the progress calls, and the `titleTakenMessage` path all stay as they are. I'll go over `titleExists` once more to confirm it still receives the `QString`.

For tests, the server path's wait on a same-title writer is not yet covered end to end. I'll add an include test that runs only on a server. In it, another thread stores a disc named "ESPEROU" and blocks in its `committed` hook while holding the title. The window then tries to include "Esperou", differing only in letter case. After about 2.5 seconds a timer releases the other writer through `stopRequested`. The test should check that the other store ends as Stopped, that the success message appears, that the catalogue holds 15 rows, and that the progress label showed "O banco de dados está em uso por outro computador; aguardando para gravar (N s)...".

I also want the write-safety cases to be able to run on a server. I'll move their per-case loop into a fixture method. It creates a fresh catalogue on a server, and on a file it clears the tables and trigger as it does today. Then the existing file-only test, and any server-side cases, can share it.